Each family header (zelplus, yalplus, velma, amplifier60, data_server and the others) repeats the full signatures of its device setup, channel setup, start, read, stop and command operations. These have to match the entry table by hand. Any drift goes unnoticed until a table fails to build or is wired up wrongly. Declarations should be checked against one shared definition of each operation's signature.

Today the zelplus header spells out six prototypes by hand, such as int32_t read(int32_t device, int32_t count, const int32_t* channels, int32_t* length, double read_mode). FamilyOps in family.h spells out the same shapes a second time as raw function-pointer members. Nothing ties the two together. A family that swaps a parameter type only fails when its table is built, or it is patched with a cast. I want one alias per operation in family.h. Then FamilyOps holds pointers to those aliases, and each family declares its functions through the same alias, so the zelplus header becomes FamilyRead read; and so on. Declaring a function through a function-type alias gives exactly the same declaration, so the definitions in the .cpp files and the call sites probably need no change. Defaulted arguments would be lost this way, but these prototypes have none.

I prefer this to a macro or to a base class with virtual methods, since the tables stay plain pointers. The zelplus header now has to include families/family.h. Every other family header gets the same treatment: yalplus, velma, amplifier60, data_server, the ascii stop_by_flushing_input helper, and the not_supported and external entries. Helpers that do not fit an alias, such as synchronise_fifos and wait_until_clear, keep their plain prototypes. The real test is that everything compiles and the family tables still bind each operation. A quick static_assert that &zelplus::read converts to FamilyRead* would pin that down.